A replayed recording only reproduces the inputs. Nothing tells whether the game that results is the game that was recorded. If the simulation drifts, the replay quietly plays a different game, and a headless replay still exits successfully. Replays should check the recorded game state as they go. At the first mismatch they should stop and report the file, the step and the line, and a headless run should fail. Quitting should also write out a complete recording file.

Right now RecordingInput::InputFor(step) hands out each step's entries in file order and reports End once the recording's `end` or its last entry is passed. It never looks at the game, so it cannot notice that the replay has gone off course. The recorder's Finish is also called straight from the quit handler with Steps + 1. I want the recording to carry checks of the state and the replay to compare against them. So InputFor and Next need the game. The InputSource interface already moves from HeadlessGame to Game, which also lets the players read panels from game.panels. InputFor therefore takes a const Game&. On the first check that differs, it records the step and line in a ReplayDrift and returns End, so the run stops there and does not carry on with wrong input. Drift() exposes that result. DriftMessage formats it as "FILE: the game differs from the recording at step N (line L)". I keep only the first drift, because later differences are mostly consequences of it.

On quit, FinishRecording writes a closing check of the state when no action has come since the last step, and then `end`. It returns false when the file is not complete, and true when no file is being made. The headless replay command turns a drift into exit status 3, but only when the run itself succeeded. Tests should pin down several things. A faithful replay records no drift. A tampered check stops at the right step and reports the right line. The message text should be fixed. A finished recording should round-trip without drift.